The device-library-backed device wrapper does not yet carry a firmware update from start to finish. Calling UpdateDeviceFW should send the image packet by packet, follow the device's status reports through the bootloader and soft-device steps, and end in DFU_UPDATE_SUCCEEDED or DFU_UPDATE_FAILED. Today, when a device leaves, only its timers stop; a transfer it was running is never failed. An unplugged device must fail its update. A device that drops off the system because the update restarted it must not. A removal must also never hang the caller's thread or the event loop.

Today Uninitialize only stops the device's timers. The transfer state is guarded by m_transferMutex, a recursive mutex. Both the caller's thread and the loop's handlers take it, and the comment says it is taken before m_mutex and never while waiting for the loop. That rule is what I have to keep once the real transfer lives here. UpdateDeviceFW and CancelDeviceUpdate run on the caller's thread and make device requests whose answers may need the loop. If the loop then delivers a removal and Uninitialize tries to take m_transferMutex, each side waits for the other.

I considered dropping m_transferMutex around every device request. That would let a loop handler see a half-started transfer. Instead the caller keeps the lock, and a removal that arrives meanwhile is recorded rather than applied. I'm adding a plain m_callerMutex with a count of callers inside, a removed-meanwhile flag, and a removing flag, plus a condition variable. A templated asCaller runs the public requests through private updateDeviceFW and cancelDeviceUpdate. When the last caller leaves and a removal was recorded, asCaller applies it through endOnRemoval. Uninitialize either records the removal and returns, or marks itself removing, runs endOnRemoval, clears the flag and wakes any waiting callers. A caller arriving mid-removal therefore waits for the loop, never the reverse. m_callerMutex is always taken after m_transferMutex when both are held, and it is never held while waiting on the device.

On the removal rule itself, the transport decides. On BLE or USB the restart into or out of the bootloader takes the device off the system. So a removal during such a restart on those transports is expected and must not fail the transfer. On the receiver path a removal during the transfer is a real loss and fails it. The bootloader's arrival then continues the transfer (bootloaderArrived). Image completion on statuses 2 or 5, or 6 for the soft device, moves it forward. Errors go through failTransfer and EnterCooldown. Packets go out through SendNextPacket, guarded by a packet watchdog timer. The implementation file gains the block size, timeouts, status constants and an image-shape check. Images shorter than header plus one packet, or not whole 16-byte packets, are refused.

There are several edge cases. Two removals can arrive while a caller is inside, and the flag is consumed once with std::exchange. Nested callers only apply the removal when the count reaches zero. A Deinitialize-style replacement must stay silent.

Tests should drive whole updates through the API on the simulated receiver and on USB. They should unplug or silence the device at each step and check that the update ends exactly once, as failed where it should and never hanging. They should also cover a removal landing during a caller's request. A benchmark of per-packet core overhead is probably worth having too.